The UI widget tests should build when their sources are compiled together into one translation unit. Today several test files each define file-local helpers under the same generic names, such as a `kKeys` string table, so the combined build fails with redefinitions. Each test's helpers need distinct names, with test behaviour unchanged.

In this check button test, the default keys for every `cCheckButton` come from an anonymous-namespace constant named `kKeys`. The `check()` helper appends extra keys to it, and `LoadingUnderThePointerDoesNotToggle` reloads the button from `document(kKeys)`. The cloud button test defines its own `kKeys` the same way. An anonymous namespace only isolates names between separate translation units. Once the test sources are probably merged into one unit, the two definitions collide. The same holds for `recordSound` in the panel and window tests and for `kPanelIni`.

Wrapping each file in its own named namespace would also work, but it is more churn. I rename this constant to `kCheckKeys` instead, matching `kCloudKeys`, `recordPanelSound` and `kLookupPanelIni` elsewhere. The shared `expectRect` moves into `uifixture` rather than being duplicated. Both uses of the constant here have to change together, or this file stops compiling. No test logic changes. The existing tests passing unchanged, and the combined build compiling, is what pins this down.